When menu labels are given access keys automatically, a label listed earlier that has no key of its own can grab a letter that a later label already marks as its own. The later label then loses its intended key and gets some other letter. Every label that carries its own key should keep it, unless an earlier label carries the same one. Labels without a key should take only the letters that are left. That keeps the author's chosen shortcuts stable.

Today AssignMnemonics walks the labels once. For each label it keeps the label's own mnemonic from MnemonicOf if that letter is not yet in `used`. Otherwise it strips the marker with WithoutMnemonic and picks the first free character from the upper-cased plain text, falling back to A–Z and 0–9. Because reservation and fallback picking happen in the same pass, an earlier label without a marker can claim a letter from its own text before a later label's explicit "&X" has been seen. That later label then finds its letter taken and gets reassigned.

I'll split the work into two passes over the same indices. The first pass only reserves own letters, in order, so the first label keeps a contested letter. The second pass assigns fallback letters to everything not kept. I'll copy `labels` into `out` and write by index rather than append, so output order and length still match the input. A per-index flag records which labels were kept. Labels whose own letter is contested still get stripped and reassigned. Labels with no free candidate still come out as plain text. A test should pin down three cases. An unmarked label before a marked one must not steal the marked letter. Two labels marking the same letter must leave the first intact and reassign the second. Order must be preserved.